Cutting the game picture into pieces gives every piece its own pixel copy of its cell. Each box on the board and each slot ends up holding a separate image. With many pieces or a large picture, that is a lot of duplicated memory and copying for nothing. Each piece should show its cell of the one game picture without copying pixels, and should look exactly as it does today.

Today CutPicture takes the picture from m_ui.Picture2 and calls picture.copy on the pieceCell rectangle for every piece. In a resumed game it hands the copied cell to a Picture1 box; otherwise it hands it to a Picture6 slot. QImage::copy always allocates fresh pixels, so the implicit sharing QImage offers is lost. I want PictureBox to hold the shared whole image together with a source rectangle. setPicture gains an optional QRect that defaults to the whole picture and is clipped to the picture's bounds. paintEvent then draws from the source offset, and autoSize uses the source size. clearPicture has to reset the rectangle too. In CutPicture, cell then only returns the rectangle, and I take the picture from gamePicture(), the one game picture, rather than reading it back off Picture2.

Anywhere a picture moves from one box to another currently passes picture(). That would now lose the source rectangle and show the whole image, so movePicture and Picture1_DblClick need a way to copy both the image and the rectangle. The tests compare pieces by picture(), which would now be the whole game image. They should compare the pixels actually shown instead, through a helper that copies only when the source is a proper subrectangle. Tests should pin down that each piece and slot still shows exactly its own cell after a new game, after resume, and after a move or double-click.